When a layer container plays its children as part of a continuous playlist, the playlist use it takes is dropped as soon as the child loop finishes, even if a nested branch is still playing out. The container's hold on the playlist should last until the child branches it started have ended, matching how switch containers now behave.

Today CSnLayerContainer::PlayNode takes a playlist use through AddPlaylistUse. Each child then plays from a plain copy of params. Once the loop ends, the container calls ReleasePlaylistUse and Release on the playlist right away, so the use is gone before any child branch has played out. Playlist items now carry a useKey, and Term gives that use back to an owning container that acts as a use owner. That only works if the container tags each child's play with the key and leaves the final release to a shared ending path. So I take the key once with UseKeyOf and play each child through PlayChild, which makes the copy of params. The tail becomes EndContinuousPlay, which gets the played count and the same result as before: SN_Success if any child played, otherwise the last result.

The switch container goes through the same helpers, so the two stay consistent. There is no separate hand-written release here. An empty container still returns SN_Success with zero played, and EndContinuousPlay needs to cope with that and with a null playlist. A test should play a layer container with a nested continuous child, let the item go before the branch finishes, and check that the use is given back exactly once.